Today a converted JPEG is decoded to pixels, written into a bitmap work file, and then read back from disk and parsed all over again. The decoded pixels should carry through to the load of that work file instead, so large pictures load faster. A conversion prepared ahead of time should carry its pixels through in the same way.

Right now the prepared-conversion header hands back only a bool: PreparedConversion keeps `converted_` as a flag that the worker thread sets, and take_prepared_conversion says yes or no. The decoder in JPEG2BMP already has every row in hand while it streams strips into the file, or writes the turned picture row by row. After that, read_bitmap_file opens the file and converts every pixel again. The fix is to convert each row into a Bitmap while the strip or line is being written. JPEG2BMP then returns that picture, and convert_jpeg_ahead and the prepared path return it as an optional value. BitmapStore::load and read_bitmap_file take it as a defaulted argument, so existing callers stay as they are. So the header needs `converted_` to be an optional picture, and both `take` and the friend function need to return that optional.

In take(), a successful renameat2 with RENAME_NOREPLACE keeps the file's identity, so I move the picture out with std::exchange. On a failed rename I reset it and return nullopt, and a mismatched request also gets nullopt. The reader then uses the pixels only while the file is still the one the converter wrote. That check probably needs a careful look, because the user could replace the work file between the conversion and the load. The memory estimate now has to count the picture during conversion. Tests should check that a picture loaded through the kept pixels matches one read from the file, for both upright and rotated JPEGs. They should also check that a changed work file falls back to reading from disk, and that a failed take gives no value.